The chart engine class has grown too large. It holds the per-slot sound, picture and movie tables as public fields, and it also does the decoding, file lookup and slot resizing itself. Anyone who reads sound state, such as the tests or the run summary that counts played sounds, reaches straight into those fields and could change them. I want the media for the loaded chart owned in one place and exposed to readers only through read-only access. Loading behaviour must stay exactly as it is: slot counts, states and playback in both the fixed and extended dialects.

Right now TBMS exposes Sounds, SoundState, BgaImages, BgaLoaded, BgaMovies, SoundFiles and HasBga as public members. It also carries a SoundLoader, a deque of decoding line numbers and a LoadHost pointer, and it has private LoadSound, LoadPicture, ApplyDecodedSounds, CreateSlots, AddSlots and RestoreSounds. The source file also keeps the extension tables and FitRect. SlotCount is simply Sounds.size(). All of that is media bookkeeping mixed into the engine. The public vectors let any caller write to them, and several do read them directly: the extended-dialect tests, the parser test and CountObjects in the summary code.

My plan is to move this into a MediaLoader member, media_, which is built from the WaveList. TBMS then offers a const Slots() accessor that returns a TMediaSlots, and SlotCount becomes Slots().Count(). LoadHost forwards LoadSound, LoadPicture and AddSlots to media_. It passes the current line along with each sound, so the loader can report a file that fails to decode on the right line, which the old decodingLines_ deque handled. I could have kept the fields and only made them private behind getters. That would leave the decoding and slot logic in TBMS, which is the actual bloat. A separate owner with its own tests is cleaner.

Readers need to change in step. The tests use bms.Slots().SoundState[...] and bms.Slots().Sounds[...]. CountObjects takes the slots once, bounds the slot with slots.Count() and checks SoundState and Sounds through it. The constructor stops filling the vectors with kSlotCount entries. I need to check that MediaLoader starts at kSlotCount, because SlotCount() must still report that before the first load. The deque include and the forward declarations of DecodedSound and SoundLoader can then be dropped from the header.

Tests should confirm nothing changed for the user. In extended mode, base-36 slot parsing ignores case up to ZZ and gives 1296 slots. Slot 1295 still plays, with one copy in the playing state. Switching back to the fixed dialect gives 256 slots, with slot 10 loaded and slot 16 not. Base 62 gives 3844 slots and is case sensitive. The parser test for two hex digits should still find only slot 10 loaded.